The alarm window tests do not cover where the window appears, what size it takes, or whether it stays in front. The window should open at the size saved in the settings, which is stored in twips. Pressing OK should remember its position and its new size, and the settings should then be queued for saving. A remembered position that lies off the screen should be pulled back onto it. With "ftf" turned on, the window should stay on top. The existing menu test should also open the alarm menu with Alt+X, as a user does, rather than by calling code directly.

The alarm window suite checks snoozing, title suffixes, read-only alarms, the close routine and the menu commands. It never checks placement, size or foreground behaviour. In `menuCommandsKeepTheWindowOpen` the menu is prepared by calling `w->refreshMenu()` directly. That proves the commands work once the menu is refreshed, but it skips the keyboard route a user takes. If the Alt+X handling in `handleKey` broke, that test would still pass.

The placement behaviour depends on a few settings: `awW` and `awH` for the size in twips, `ftf` for keeping the window on top, and `alarmWindowPosition` on the action performer for the remembered place. The twips-to-pixel conversion has to match what the window uses. I compute `twipsPerPixel` as 1440 divided by the logical DPI of the window's own screen, because that is the only definition a test can share with the code without hard-coding a DPI. That is why QScreen joins the includes.

For the menu test, I press Alt+X on the window with `QTest::keyClick` and check that `mnuAlarm` becomes visible. Then I hide the menu before triggering `mnuTurnOff`. A popup left open would probably keep hold of input and make the following triggers depend on its state, and I only want the key path proven, not kept open. I keep the check that `mnuTurnOff` is enabled, because opening the menu should have refreshed its state just as the direct call did. QMenu has to be included for `isVisible` and `hide` on the menu.

The new `placementAndForeground` test sets `awW` to 12000 and `awH` to 3000. It checks that the opened width equals 12000 twips rounded to pixels, and that the stay-on-top flag is off by default. It then moves the window to (40, 30) and resizes it to 9600 twips in pixels. After a short `f.wait(2)`, which probably lets the pending events settle, it clicks OK. The saved width cannot be expected to be exactly 9600: it is the rounded pixel width converted back to twips, so the comparison rounds twice. The position should come back exactly as (40, 30), and `pendingWork` must carry `kSaveSettings`, because the new size only matters if it reaches the settings file.

For the off-screen case I store (100000, -50) and turn `ftf` on. The reopened window should have its right edge flush with the available geometry, so x plus width equals right plus one, and its top at the screen's top. It must also carry `WindowStaysOnTopHint`. Using `availableGeometry` rather than the full geometry keeps the check honest on desktops with panels. That case covers both directions of clamping, past the right edge and above the top.

Alongside this, `frmAlarm` should stop the application from quitting when an alarm window closes, by clearing `WA_QuitOnClose`. With the main window hidden in the tray, the alarm window may be the last visible window. Closing it by OK, as this test does, must not end the program, in real use or in the test run. The same pass reformats access specifiers and wraps long lines in the window, its header and the fixture, so the test file follows that layout too: indented `private slots:`, realigned comments in `titleSuffixes`, and the rewrapped action list in `readOnlyAlarm`.